Transcoding one file keeps a single core busy while the others sit idle. Reading, decoding, filtering and encoding of both video and sound all run one after another, so long inputs take much longer than they should. I want decoding and encoding to overlap across threads, with the output file unchanged in content. A single-threaded run must stay available for debugging and comparison. Progress reporting and the handling of truncated inputs must keep working as they do now. The header should also leave enough room, sized to the input's length, for the metadata written at the end.

Right now `Transcode` has one loop that calls `av_read_frame`, sends each packet of the video stream or the kept sound stream to `video.Decode` or `audio->Decode`, and updates progress after every packet. When reading fails it breaks out, with a warning unless the error is `AVERROR_EOF`, and then calls `Finish` on both paths. Each packet is decoded, filtered and encoded in turn on the same thread, so the Sorenson encoder and LAME never run alongside the decoder. That serial chain is the whole bottleneck. Per-codec threading would probably not fix it, because these encoders likely gain little from it.

My plan is to split `VideoPath` into a decoding half and an encoding half. The decoding half hands filtered frames through a taker instead of encoding them, and the sound gets a thread of its own. Both encoders still write into one output, so they need a shared lock. `seconds_done` becomes an atomic, because the thread that keeps progress reads it while another thread decodes. The read loop moves out of `Transcode` into a stages object that runs either on one thread or pipelined, chosen by a switch for the single-thread case. The progress lambda now takes the video and audio seconds as arguments instead of reading the paths. It still falls back to `fraction_read` when the duration is unknown. Before `WriteHeader` I reserve metadata room sized from the input's duration, which may be absent. The reservation has to cope with that case.

Several things need care in the pipelined runner. It must keep the early-end warning and treat a damaged tail as the end of the movie. An exception thrown on a worker thread, such as "no video frame could be decoded", must reach the caller. Audio can be null. Tests should check that one-thread and pipelined runs produce identical output, that a truncated input still yields a movie with the warning, that the no-frame error propagates, and that progress still advances.